The Variables window is too narrow for the German translation. The button captions for assigning, taking, adding, inserting and deleting variables are cut off, because each button is only 104 units wide and the window opens at 460 by 230. The window should open wide enough that every button caption is readable in German, with the list, the name field and the value field still lined up. Resizing should keep working as it does now: the list and the value field grow with the window, the buttons stay below the value field, and nothing shrinks below the opening size.

Today `VariablesWindow::make` opens the window at 460 by 230. The `ui_create_list_box` call places the list on the left at x 6, 120 wide. The labels and the name and value edits start at x 134, and the value edit is 320 wide, so it ends at 454, six units short of the right edge. The five buttons are 104 units wide, in two rows at y 168 and 198, starting at x 134, 242 and 350. `on_size` converts the client size to 96-dpi units and clamps it to at least 460 by 230. It then grows the list's height, grows the value edit in both directions, and moves the buttons down by the extra height. It does all this with its own copies of 460 and 230.

The problem is plain width. At 104 units the German captions for messages 167 through 171 do not fit. Since every button is placed at a fixed offset, widening them means widening the window and shifting the columns. I keep the existing fixed layout in 96-dpi units. Measuring caption text at run time and laying out dynamically would be more general, but nothing else in this class works that way. A bigger window with wider buttons fixes the visible problem with the fewest moving parts.

The new opening size is 580 by 230. The buttons become 144 wide with 2-unit gaps at x 138, 284 and 430, so the last one ends at 574 and keeps the same six-unit right margin as before. I widen the list slightly to 124 and move the right-hand column to x 138, keeping an 8-unit gap between the list and the fields. The value edit becomes 436 wide so its right edge lines up with the last button at 574. The name edit grows a little, to 160. The labels stay 120 wide. I should still check whether the German label texts fit in that width, but the request is about the buttons.

The same numbers live in `make` and `on_size`, and letting them drift apart would break resizing in a subtle way. So I introduce window width and height constants and use them in both places. In `on_size` I compute `dx` and `dy` once, as the amount by which the clamped size exceeds the base size. Every move then becomes base geometry plus delta. This also makes it obvious that the button positions in `on_size` must match the rows table exactly. I restate those coordinates there by hand, so I need to check them against the table carefully.

Edge cases: when the window is smaller than the base size, `std::max` clamps and both deltas are zero. The controls then keep their base geometry instead of shrinking or going negative. The dpi conversion stays as it is, so high-dpi screens behave as before. Whether the host enforces a minimum tracking size that matches the new width probably depends on how `open` uses the size it is given. That still needs a look, because a user could otherwise drag the window narrower than 580 and clip the buttons.

A test, or at least a manual check, should open the window in German at its default size and confirm that no button caption is truncated. It should also confirm that the right edges of the value edit and the last button line up. Enlarging the window should widen and heighten the value field, make the list taller and move both button rows down by the same amount. Shrinking below the base size should leave every control at its original geometry.